The Prospectos table can hold the same register number on more than one row. When such a number also appears more than once in a loaded payment list, and other rows sit between those entries, reviewing the list must still complete each row correctly. Every list row carrying that number should take the name, group and NUVA amount from the first database row for it. The rows in between should keep data from their own numbers, and no warning should appear. Today nothing pins this behaviour down, so a wrong match could slip in unnoticed.

RevisarCobrosCargados posts the list and collects the numbers with registrosCargados, which skips empty ones. It then asks the database through QRevisar for every Prospectos row whose RegistroProspecto is in that list, joined to GruposEnFormacion for the cost. After that, it completes the list rows from what it reads. The review code is moving into its own source file, which pulls in a row index. So how a list row finds its database row is exactly what needs covering. The case most likely to break is a number that returns more than one database row. A matcher that walks both sides in step, or that lets a later database row overwrite an earlier one, would put the second row's data ("Segunda", group 2) on one of the list rows. It could also shift the rows between them.

I am fixing the rule as "first database row wins, for every list row of that number". It is deterministic, and it matches what a lookup keyed by number naturally yields. Pairing database rows with list occurrences one to one would make the result depend on order in the list. In the fixture I insert two rows with number 7000, groups 1 and 2. I still need to check that no existing test relies on 7000 or on the table's row count.

The test loads four lines: 7000, 3, 7000 again with its own amount, date, store, time and plaza, then 2. Both 7000 rows must read "Primera", group 1, ImporteNUVA 850 and no warning. Row 1 must keep "Materno3" and row 3 "Nombre2". The test should also assert that QRevisar returns four rows. That is four database rows for four list rows, which is why no count-mismatch message is expected. The test should state that coincidence openly rather than hide it.